The main window can export a chart to a file, but there is no way to copy the chart image to the clipboard or send it to a printer. Users want both, so a chart can be pasted into other applications or printed directly. A missing or failing printer must produce a clear Italian error message instead of failing silently.

Today the window's chart output goes only through exportChart, which writes a bitmap or vector file and reports failures through MessageService. Copying to the clipboard and printing are the missing pieces. I want them exposed as actions with stable object names ("copclip" and "prngraf"), so that menus and tests can find them. The copy action should put an image on the system clipboard whose size matches the drawn chart, meaning it reuses the same rendering as the bitmap export and not a screen grab. The print action needs a printer. When none exists it must report an error starting with "Si è verificato" through the message service, consistent with the other failures.

Adding this probably touches the main window's action setup and maybe ChartOutput. The test extends the existing export test. It triggers copclip and compares QGuiApplication::clipboard()->image().size() against drawn. Then, only when QPrinterInfo::availablePrinters() is empty, it triggers prngraf and checks the last message text. That guard avoids opening a real print dialog on machines that have printers. The test needs the QClipboard and QPrinterInfo includes, and the test target probably also needs the PrintSupport module linked.